Today, cudaMemcpy and cudaFree drain every stream of the current device and, in doing so, consume the streams' pending kernel execution errors. An error from a failed kernel is then never reported by a later cudaStreamSynchronize or cudaDeviceSynchronize. Copies and frees should keep waiting for the device's work but leave those errors for the proper synchronisation call to report.

At present synchronizeDevice(device) gathers the device's streams, calls Stream::synchronize on each and returns the first error. According to its own comment, synchronize returns an error only once, so each call takes the error from the stream. cudaMemcpy and cudaFree call synchronizeDevice only to get the legacy null-stream ordering, and neither looks at the result. Whatever error it takes is therefore lost to the user.

I could write a separate wait-all helper. A simpler route is to give synchronizeDevice a takeErrors flag and add a Stream::wait that blocks until finished_ reaches the queued_ count seen on entry, without touching the error state. cudaDeviceSynchronize passes true; the two calls here pass false. The header comment and the declaration change to match, and every other caller probably needs a look. A test should launch a failing kernel, then run cudaMemcpy, and check that a following cudaStreamSynchronize or cudaDeviceSynchronize still reports the error.